The API client's size limit on reply bodies is only tested with replies that arrive whole. Nothing checks a fast server that streams a chunked reply far past the limit. Such a reply must stop being read soon after the limit is passed. The request must end at once, not when its time limit runs out. The error must be the same "no connection" failure as any other oversized reply, with code 0.

The existing test, AReplyPastTheSizeLimitIsNoConnectionWhateverItsStatus, expects a reply past the limit to give an OdErro with codigo 0 and the semConexao message for the server base. A chunked reply declares no length up front, so the client can only notice the overflow by counting bytes as they arrive. That needs its own test. The HttpServiceTest suite wants the same check for the direct HTTP path, so I'll put the flood logic in a shared testsupport::checkChunkedFloods helper instead of writing a separate flood server in each suite. The helper takes a fakehttp::Server, a path, the limit and a callback that makes the request and checks its outcome. It probably runs several flood shapes and bounds how much the server gets to send; that still needs a look as I write it.

In the Api test I point OdOpcoes.base at a fresh fakehttp::Server and raise limites.get to 60s. Then a request that stalls instead of being cut off is not rescued by its own deadline, and the check that it ends at once stays meaningful. I assert that limites.corpo is 32 * 1024 * 1024, so the test runs against the program's real limit rather than a lowered one. The callback expects codigo 0 and semConexao(inundador.url("")), matching the existing rule for oversized replies.